Scoring candidate removals in the removal pass always runs on an SSE2 kernel that batches 32 removals per sweep over the similarity pairs, even on CPUs with AVX2. On AVX2 machines it should score wider batches in each pass and run faster. Every score must stay bit-for-bit identical.

Today RemovalScorer has a fixed kLanes of 32, and redundancy_without is hardcoded to SSE2: eight groups of four-lane __m128 accumulators. Each lane sums the pairs of its reduced selection in the reference order. A skipped pair adds +0.0, which leaves a sum started at +0.0 unchanged. The batch's columns are skips sorted by position, and the batch's rows silence one lane for the whole row. On AVX2 the same order-preserving scheme with 8-wide registers could cover twice as many removals per sweep. So I am moving the kernel behind a shared batch description, with an SSE2 and an AVX2 variant. The scorer picks one at construction from active_simd_path() and stores the choice in avx2_. lanes() reports the width, and kMaxLanes of 64 sizes the stack buffers.

The kernels need a per-row flag marking batch rows. I am keeping it as a mutable byte vector, batch_row_, that is all zero between calls. That avoids an allocation on every batch, but each call must clear the flags it set. The mutable member probably also makes score_without unsafe to call concurrently on one scorer, and that needs a check. run_removal_pass has to size its batches by scorer.lanes() and its score buffer by kMaxLanes. A test should compare both kernels bit for bit against plain sums of each reduced matrix. It should cover negative zeros, ties, partial batches, and full batches of 32 and 64, and run the AVX2 check only when the CPU supports it.